When the program closes while a download is waiting to ask the user something (choosing the file, or what to do with an existing one), the window still runs that question and could open a dialog during shutdown. Closing should instead answer with the usual fallback and show nothing. The "already complete" wording should also match between the window and the command line.

The download front end asks its questions through the static `shell::ui::DeviceThread::ask`, passing the window and a fallback. Being static, it cannot know that this window's device thread is shutting down, so the window thread runs the lambda and a dialog can open. I am making `ask` a member of the device thread and calling it as `window_->context_.device.ask`. On shutdown it can still serve the call but return the fallback without running the lambda. For `chooseFile` that fallback is an empty optional, which reads as no file chosen. For `existingFile` it is `ExistingFile::Refuse`. `parametersRead` ignores the result anyway. The test that stops the device thread mid-question must now expect the lambda never to run (`asked` stays 0) and no message to show.

Separately, the window and the command line describe `DownloadEnd::AlreadyComplete` in different words. I am moving one sentence into a shared header constant. The window shows it as it is, and the command line prefixes it with the file name. This keeps the two from drifting apart again.